The render tests still call the toolkit's millisecond clock, but the clock helpers are moving to the platform layer, so the tests need to follow. One test also flips a window's VerticalBlank flag directly while the auto-update thread is reading the window table. That unsynchronised write can race and should go away, so the test is clean under thread checking.

ImageSetsTimingFields brackets t_WindowImage with calls to toolkit::now_ms() to check UpdateFinished. The toolkit's now_ms and now_us are being dropped in favour of one platform::now_ms, so both calls switch to the platform clock. The assertions stay as they are: UpdateFinished at or after "before" and at or before the clock after the call, with UpdateDuration non-negative.

In AutoUpdateWaitsWhileVerticalBlankIsFalse the test sets busy.VerticalBlank = true with no lock. The auto-update loop now checks auto_update_due and writes UpdateStarted while holding toolkit::video_mutex(). The view draw routine also sets VerticalBlank under that mutex. So the test's write is the one unsynchronised access left, and it is a data race. I'll scope a lock_guard on toolkit::video_mutex() around that single assignment. I'll release the lock before wait_for, because the polling thread needs the mutex to make progress, and holding it would stall the test. The test still checks that window 0 gets a redraw once the flag is set and window 2 stays at zero.